Keeping a channel list current after the receiver rescans is painful today. The only path is "Senderliste importieren...", which either builds a brand-new list or appends the scanned channels to the open one. Both throw away or duplicate the work already done: shortened names, chosen logos, the existing order. Users want a command under "Datei" that brings the open list up to date with a new scan. It should show them what would change (renamed, dropped, moved and new channels) and let them accept or reject it. Afterwards it should tell them clearly what changed, or that nothing did.

Today the import command in the main form asks for sources with WaehleImportquellen and lets the user pick groups in TImportForm. It then makes a new list or appends to the current one and offers to check logos. Nothing compares a fresh scan with the entries already in the list. A rescan that renames tagesschau24, drops ZDFinfo and moves ARD-alpha therefore forces the user to redo the manual edits or accept duplicates. The new command should reuse the same source choice and group dialog, so users meet nothing unfamiliar. It should not reuse the import itself. The channels have to be matched against the open document, and the result reviewed before anything is written.

I give TImportForm a purpose parameter instead of building a second group dialog. When updating, the title becomes "Liste aktualisieren" and the new-list/append radio buttons are hidden. The append button stays checked underneath, because an update works on the current list and its name still names the radio list. The OK button reads "Weiter", since a review follows. The import entries are built from the choice as before. KanaeleFuer and GleicheAb then produce the comparison, which goes into a review dialog, TAktualisierungForm. I build that comparison under a Sanduhr and emplace the dialog into an optional, so the wait cursor ends before the modal review opens. Aktualisiere applies what the review leaves as a single step, so one undo reverts it.

Several edge cases need handling. An empty list has nothing to update, so I point to the import command and stop before any file choice. Cancelling at any dialog leaves the document untouched. If the logo view is showing, I switch back to the list view first. If the report says nothing changed, an information message says so. Otherwise the status bar shows the count and the changed cards, and ZeigeNurGeaenderte updates the new print option "Nur geänderte Karten drucken". The menu gets the command next to the import. That print option is checkable and refreshed whenever the print menu opens, because an undo or a print may end it.

A test should import 18 channels from a playlist, hand-edit one name and attach a logo, then update from a second scan that renames, drops, moves and adds. It should pin down the sections and ticks the review shows, that the user's shortened name and logo survive, and that the .lis and .quellen files change only as intended.